The plane clipper's vertices, vertex lookup, polygons and remembered edge crossings are all public, and callers reset some of them to clip a fresh polygon. If a caller clears the vertices and the vertex lookup but leaves the remembered crossings, then clips a different polygon, the result can be wrong. An old crossing stored under a pair of indices is reused even though that pair now names a different edge, so a corner appears where the cut point belongs. Each crossing should always be the point on its own edge, whatever the caller has reset.

Today `crossingVertex` builds a key from the smaller and larger index and looks it up in `edgeCrossings`. It trusts the stored index as long as it is non-negative and below `vertices.size()`. That range check was meant to catch entries whose vertex had been cleared away, in the same way the vertex lookup is guarded. It only proves that some vertex exists at that index, not that it is the crossing of this edge.

The failing sequence goes like this. I clip the unit square against the plane at x = 0.5, which records crossings for the edges that cross it, probably at the indices just past the four corners. Then I clear `vertices`, `vertexLookup`, `polygons` and `cutEdges`, but not `edgeCrossings`, and clip a six-cornered ring. Its edge 0–1 again straddles the plane. Index 4 is now a real corner, (1, 8, 0), so the stale entry for the pair passes the range check and that corner comes back in place of (0.5, 5, 0). The existing test cases don't catch this because they both clip the same square again, where the pairs still name the same edges.

The fix I want is to compute the crossing point before consulting `edgeCrossings`. I trust a found entry only when the vertex it names holds a point equivalent to that crossing. Equivalence uses `vertexLookup.key_comp()` in both directions, so "same point" means exactly what the vertex lookup means by it. Otherwise I fall through to `vertexIndex(p)` as before. I considered trying to detect that the caller reset things, for example by watching the vertex count. But a caller can rebuild to any size, so no count comparison is reliable. Checking the actual position is the only test that matches what the entry claims.

The cost is computing the crossing even on a cache hit. That is a few arithmetic operations and is acceptable. The crossing is still computed from the smaller index to the larger, so both polygons sharing an edge get the identical point, and a legitimate hit still compares equal and is reused. An entry whose vertex the caller moved also fails the comparison and is made again. That fits the existing "a vertex moved away" case.

In the test I extend the `Case` struct with the second polygon to clip and the expected result. The two existing cases keep the unit square and the cut square. I add a third case that clears all but the crossings and then clips the hexagon, expecting the cut hexagon with (0.5, 5, 0) and (0.5, 8, 0) as its ends. The first clip stays the unit square throughout. The existing assertions still apply to every case: all indices lie within the vertices, and `vertexIndex` of the origin is stable and names the origin.